The Qt sound output has three gaps. When playback starts, the first audio is taken straight from the mix with no short silent lead-in. The output never tells anyone when the mix has gone quiet, so nothing can pause or release the audio device while nothing plays. Clips still have to arrive as plain interleaved stereo vectors at one fixed rate. The device should begin each start with a brief silence and still hand out only whole frames. It should report once when the mix has stayed silent long enough, and report again only after being re-armed. Its test should use clips that carry their own rate and channel count.

Today MixerDevice reads from the Mixer and rounds every read down to whole frames, so a 15-byte read returns 12. Clips reach the mixer as a shared vector of interleaved stereo int16s. Elsewhere in this work the mixer now takes a PcmClip with its own rate and channel count and converts as it plays. So this test must build its clip as a PcmClip at kOutputRate with two channels, and compare against clip->samples. For a stereo clip at the output rate the samples still come out unchanged, which the test keeps checking.

The device should do two new things. First, every open or rearm starts with kLeadInFrames of zeros before any mix data. This probably gives the backend a clean start instead of a hard edge. Second, it counts how many consecutive frames it has handed out that were silent. Once that count reaches kIdleFrames it calls an idle handler set with setIdleHandler, then stays quiet until rearm() is called. I prefer one latched notification over a repeated callback or polling voiceCount. The owner can suspend the output once, and the mixer's start listener can wake it again.

For the test, I have to count the silence carefully. After mixer.stop(1), the voice fades over Mixer::kFadeFrames. My reading is that the idle count starts with the first fade frame, so the callback must not have fired after kIdleFrames − kFadeFrames − 1 further frames and must fire on the next single frame. That boundary pins down both the off-by-one and the fact that faded output counts as silence. After that, another full kIdleFrames of silence must not fire again. After rearm(), the same amount must fire exactly once more. Rearming restarts the lead-in, and its zeros count toward idleness, so the second notice arrives within kIdleFrames. The lead-in itself is checked byte by byte for zeros.